When uploading, a server may break the data connection mid-file for its own reason, such as a full disk or an exceeded quota, and then send a final reply saying why (for example "451 Failure writing to local file." or "552 Quota exceeded."). Today the client throws that reply away and reports its own data-connection failure instead. The caller then sees a misleading code and message. The server's reply should be the step's result whenever the server caused the break. Our own code and text should only win when the client stopped the transfer itself.

FinalReplyFailed decides whose failure the step reports. Today it replaces the server's code with FTransferError, and fills in FErrorMessage from FTransferErrorText, whenever FTransferError is non-zero. The idea behind that is sound: after a stop of our own, such as an abort from the progress callback or a local read error, the server is only answering the broken connection. The test is too broad, though. FTransferError is probably also set through TransferFailed when the server itself drops the data connection and our send fails. So a real "451" or "552" from a full disk or a quota gets overwritten by the client's failure.

The test needs to separate "we stopped" from "something failed". I don't want to change what TransferFailed records, because that error still matters for the paths that don't get a final reply. Instead I'll add a flag, FTransferStopped, cleared alongside FTransferError in both DoPutAppendAsync and DoGetAsync. A small TransferStopped wrapper sets the flag and then calls TransferFailed. The three places where the client deliberately stops will call it: ProgressCheck on abort, the read failure in SendNextBlock, and the local write failure in DataSocketReceive. FinalReplyFailed then checks FTransferStopped instead of FTransferError.

One edge case matters. If the server has already broken the connection and recorded an error, and one of our stop paths fires afterwards, our stop is not the cause. That is why the flag is set only when FTransferError is still 0 at that moment, i.e. only when our stop is the first failure. I still need to check that TransferFailed keeps the first error rather than the latest one. If it doesn't, the override would report a later error. Another option would be to compare specific codes such as 426, but our own stops use 426 too, so the code can't tell the two cases apart.

The test should cover uploads against servers that break the data connection mid-file and then reply 451 or 552. Put must fail, and RequestResult and ErrorMessage must equal the server's reply exactly. The file should be large enough that the break happens during the data transfer. A following Pwd should still succeed, to show the control connection stays usable. The existing tests for aborts and local-error reporting should keep passing unchanged.